At start-up the main window stays blank, or doesn't appear at all, until the default Notebook has been opened and loaded. With a large Notebook of a million Notes, the user stares at nothing for a noticeable time. The window should paint at once and open the Notebook right after. A module the user picks in that short gap should be kept. The start-up benchmark should measure both the first paint and the time until the Notebook is actually shown.

Today TfmMain::showEvent calls FormShow directly. That connects the database, checks its tables, loads the system settings and opens the first module, all before the window has had a chance to paint. So the first paint waits on the whole Notebook load. I'll leave FormShow's job as it is and only move when it runs. In showEvent, while the window hasn't started, I install an event filter on windowHandle(). On the first Expose event that finds the window exposed, I remove the filter and queue FormShow with a zero-delay single-shot timer. The window paints while it handles that exposure, and the start runs on the next pass of the event loop. Running FormShow from showEvent after a deferred repaint would be less certain to land after the real first paint.

The gap brings a new case: the user may choose a module before FormShow runs. FormShow should therefore return early when module_ is already set, rather than replacing the user's choice with Introduction or the Notebook.

Tests that used to call show() and expect a module immediately now need to wait for exposure and process events, so a showStarted helper in the fixture does that. A new test should pin down three things: no moduleWindow right after show(), the default Notebook opening after exposure, and a module chosen early surviving the start. In the benchmark, the existing case now measures only up to the first paint. I'll add BM_StartUntilTheNotebookIsShown, which processes events until moduleWindow() exists and then grabs the window, and update the header comment to match.